The withdrawal phase panel's title and description, and similar wrapped labels elsewhere in the input form, misbehave in narrow windows. The text is cut off, or it pushes its card wider than the window instead of flowing onto more lines. Wrapped labels across the form should reflow and grow taller as the window narrows, the way the results views already behave, so that every heading and hint stays fully readable.

Right now WithdrawalPhasePanel builds m_title and m_description as plain QLabels and turns on setWordWrap(true). OverridesPanel, AdvancedSettings, FormField (its label and its notes) and SimulationErrors do the same. A word-wrapped QLabel has awkward height-for-width behaviour inside layouts, especially custom ones like the FlowLayout here. Its size hints probably don't follow the width it actually gets, so the text gets clipped or widens its container. The results code already has a WrappingLabel that deals with this; from its QEvent include it probably reacts to resize or layout events. I'll reuse that label instead of working around QLabel in each panel. I'm moving it from ui/results to ui/controls because form code now shares it.

I'm dropping the explicit setWordWrap calls, so I need to check that WrappingLabel turns wrapping on itself. It must also stay a QLabel subclass: FormField::addNote returns QLabel*, and setBuddy, setTextFormat and setTextInteractionFlags still need to work. Object names and the heading/note properties stay as they are, so styling and lookups shouldn't change. A test should shrink each panel to a narrow width and check that the labels wrap, their height grows, nothing is clipped, and the panel never gets wider than its parent.